Switching between the two loaded plugins cuts off every note still held, because the inactive plugin starts silent. The panel needs a "Hot standby" toggle, off by default. It should keep the standby plugin playing along so a switch is seamless. A restored project must turn it on or off, and the panel must show it.

Today GUI::buttonClicked sends every button through runSlotAction first. It falls back to the optionToggles loop, which maps a toggle to processor option indices. updateFromProcessor refreshes only those option toggles and the program combo boxes. The processor now has setHotStandby and isHotStandby, which are separate from the numbered options. So I don't add hot standby as another option index. The options are presumably the ones saved as optionB0..optionB3, and stretching that mapping would tangle the two. I give the new hotStandbyB button its own branch, checked before runSlotAction. In updateFromProcessor I set its state from isHotStandby() with dontSendNotification, so a refresh never calls back into the processor.

The button itself still has to be created. It is named "hotStandbyB", has the text "Hot standby", sits at { 208, 356, 144, 24 } and uses the white text colour of the other toggles. The panel tests list each child in order, so the list needs the new entry. A test should click the toggle with both slots loaded and expect isHotStandby() to be true and slot 1 to be the standby. It should then restore a document and check that the toggle follows the restore. Finally, two more clicks should leave it off with standby slot -1.